Today a fatal error only prints two lines to stderr and exits. Any windows stay open, the screen is not cleared, and the terminal is not handed back first, so a program running full-screen can leave the user with a damaged display. The error should appear on a cleared screen in the Errors colour, with the windows closed and the cursor visible. The terminal should then be restored and the same lines printed to stderr. There is also no way to answer a device error. Programs need an Abort/Retry/Ignore/Cancel box whose answers use the values DOS uses.

At present `fatalerror` builds the second line inline: "Logic Error" for -1, "Out of Memory" for 1, "Error Code = %02d" for any other non-zero code, and nothing for 0. It writes "Fatal Error..." plus the text to stderr, then the second line, then exits with `fatal_exit_status`. It does nothing to the screen. If the TUI is up, the open windows, the mouse cursor and the raw terminal mode all stay in place, and the message can land on top of whatever was drawn.

First I will pull the second-line logic out into `fatal_second_line` so the screen and stderr show the same text. It returns a static buffer for the numeric case. That is fine because the result is consumed right away and is never held across a second call. Next I will add `fatalscreen`. It closes the current window, hides the mouse, selects the whole screen, fills it with spaces in attribute 0x07, writes the two lines on rows 1 and 2 in `Palette[roleErrors]`, and turns the cursor on. `fatalerror` then calls a `leave` helper. That helper flushes the screen, restores the platform terminal, prints the lines to stderr and exits. Restoring the terminal takes the full-screen picture away, so the stderr copy is the only record the user keeps. That is why I keep both outputs instead of choosing one.

I have to guard against re-entry. A corrupt window record can raise a fatal error from inside `wnclose`. `fatalscreen` therefore sets a flag around its one close call, and a nested call leaves the windows as they are. `fatalerror` also keeps a static `inFatal` flag. If drawing the screen itself fails, the nested call skips the drawing and goes straight to `leave`. So a failure inside the failure path still reaches the exit and the terminal restore instead of recursing. The `fatalenabled` check keeps its current place at the very top.

For device errors I am adding `criterrmessage`, which maps codes 0..12 to fixed strings. Code 10 depends on bit 15 of the device word: "Printer Error" for a character device, "Disk Write Error" otherwise. Anything outside 0..12 falls back to "General Failure Error". `criterr` saves `cursorState` and `outputMode`, and it forces output on if it was off, because otherwise the box would not draw. It then opens a 40-wide box with the message as its title and draws four buttons on row 3. The return values follow DOS: ignore 0, retry 1, fail 3. Cancel also sets `lastkey` to Esc so the failing call reports its error. Abort clears the screen down to the message and "Program Aborted.", then leaves with `critAbortStatus`.

For keys I am deliberately not using the normal input path. The program is in the middle of a device request, so key hooks and hot spots must not run arbitrary code. `rawkey` polls the platform layer directly, waiting `tickMs` between checks. It accepts only A, R, I or C in either case and ignores everything else, including extended codes. If `wnopen2` fails, the box is skipped but the prompt still waits for an answer. That is a degraded result, but the program still gets its answer. How DOS-style critical error hooking routes into `criterr` probably still needs a look elsewhere.

Tests should pin `fatal_second_line` for 0, 1, -1 and a two-digit code, and `criterrmessage` for code 10 with and without `critCharDevice`, for the out-of-range fallback, and for each index. `fatalscreen` should be checked by reading back rows 1 and 2 and their attribute, and by confirming that no windows remain afterwards. `criterr` needs fed keys: lower-case answers are accepted, other keys are ignored, Cancel leaves `lastkey` at Esc, and the saved output mode and cursor state come back after Retry and Ignore.